The Linux text renderer runs a font's hinting every time a glyph is loaded. Measuring a label loads each glyph, drawing it loads each glyph again, and every repeat of a character loads it once more. A three-state button renders its title once per state. For fonts with costly hinting, such as the Devanagari font at roughly 27 µs per load, this wastes real time in layout-heavy screens like shops with hundreds of items. While a face stays open, each glyph should be loaded once no matter how often a text measures, draws or repeats it.

Right now the glyph loader loads a glyph into the face's slot every time it is asked for one. The advance used in measuring comes from a fresh load, and so does the outline laid into the coverage mask. A label of 1000 characters drawn from a 26-letter font therefore makes thousands of loads. The existing long-hinting test relies on that. It builds a font of 'A' to 'Z' whose every program runs a million instructions, draws a 1000-character string cycling those letters, and expects more than 200 loads in total. Its comment says 26 loads are measured, one per glyph. The face-closing test does the same with 200 'A's.

I want the loader to keep each glyph's outline, as the load leaves it, for as long as the face is open. Measuring will then read the advance from the kept glyph. That advance is 16.16, so I convert it to 26.6. Drawing will lay the kept outline instead of loading again. I keep the outline itself rather than the rendered coverage, because the text is laid at varying origins and may be stroked. Keeping the FT_Glyph lets both the fill and the stroker work from it. Keeping only the advance would not be enough, because drawing would still hint the glyph again.

Keeping glyphs interacts with hinting being dropped. When a font's hinting runs too long, the loader switches to unhinted loads. Any glyphs already kept hinted must then be dropped, or a label would mix hinted and unhinted shapes. I need a flag saying whether the kept glyphs were loaded hinted. Memory also needs a bound. A cap on the bytes kept across every face makes the loader fall back to loading once it is reached. Glyphs that are not outlines are not kept.

The long-hinting tests have to change, because repeats no longer cost anything. To still exercise the time allowance, I will generate a font of 1000 distinct glyphs starting at U+0100 and draw each glyph once. I will expect fewer than 100 hinted loads and more than 900 loads in total. The total is one load per glyph measured, plus the few kept hinted that are loaded again unhinted after the hinting is dropped. The face-closing test will use the same font and text, so it still reaches the unhinted state.

A new test should pin down that repeats are free, using system fonts. I will draw 500 Latin characters with spaces in DejaVu Sans, so at most 27 distinct glyphs. I will draw 500 ideographs cycling 20 code points in WenQuanYi Micro Hei, and a repeated Devanagari conjunct sequence in Lohit, so at most 12 glyphs. Each is drawn at size 23, which no other case uses, so the face opens in this test. The first draw must ink, make some hinted loads, and make no more loads than the distinct count. A second identical draw must make zero loads.

Other code must follow. The layout budget test's expectation that every read costs the same now needs a tolerance for glyph loads. The first read loads glyphs that later reads find kept, so the tolerance grows by the loads counted times the per-glyph render cost. The shop test can gain bitmap-font price variants, with and without the button. Separately, I will clip the rasteriser to the outline's control box, so a glyph in a tall mask is not swept over every row.